The tag writer can quietly do the wrong thing with files whose contents don't match what they claim. Examples: an ID3v2 size field that runs past the end of the file or into the audio, a footer-flagged v2.4 tag, a SEEK tag, an unknown tag version, WMA content under an .mp3 or .rmp name, or a .wav that isn't RIFF. The fix should refuse writes that could damage the file, tell the user why, and keep the row marked as changed. Footer tags should be written normally. When a Shift-JIS v1 tag can't hold the typed text, the row should show what was actually stored, and the user should get one message for the run.

Right now the writer treats a v2.4 tag with the footer flag the same way it treats one with a SEEK frame. `UnchangeableTagKind` reports "3DI" for the footer case and "SEEK" for the other, and the row is left untouched. The existing test only checks that the file stays the same, that the kind shows up, and that the change mark stays. It never checks the outcome of `write`, so nothing stops a refused row from being counted as written, and nothing tells the user. Other malformed inputs probably fall through to the normal write path. These include a size field larger than the file, a size that swallows the first audio bytes, a version byte of 5, and contents that belong to a different container. On those inputs the writer may move or overwrite audio.

I want one consistent way to handle a side that can't be written. `RowJob` gets a `refused` flag and a `refuse(why)` helper. The helper shows a warning whose text starts with the file path, followed by a specific reason: the size overruns the file, the content is ASF, the .wav isn't RIFF, the version is unknown, or the tag has a SEEK frame. The change mark stays, so the user can fix the file and try again. The row outcome becomes Failed. I'm choosing a per-reason message over one generic error because the user has to act differently in each case. For ASF content, for example, the fix is to rename the file to .wma.

The footer tag doesn't need refusing. Once the writer rewrites the tag, it can simply drop the footer and clear the footer flag, so `UnchangeableTagKind` should return an empty string for it. Only SEEK stays unchangeable, because its offset points into data the writer would shift. The test for this builds a tag with the footer flag, then a "3DI" copy of the header, then audio. After the title is edited, the flag must be clear, the audio must come through intact, and the artist must survive.

The size field needs care in both directions. If it points past the end of the file, I refuse the write. If it merely overlaps the start of the audio, the file is still playable. In that case the write should still succeed, but the audio must not be cut or moved apart. I'll test both a shorter title and one too long for the padding, and check that the audio bytes remain one contiguous piece.

For Shift-JIS v1 fields, `applyV1Fields` needs the job to be mutable. After each title, artist, album or comment is set, it reads the stored value back with `V1FieldText`. If the stored value differs from what was typed, `noteStored` records a loss with the column caption and puts the stored text into the row. The loss also records whether the stored text is a prefix of the typed text, meaning the value was truncated rather than replaced. Genre and track are skipped, since they are converted to numbers anyway. The run should show a single message that names the file and each lossy field, includes "切り詰め" where text was cut, and leaves out fields that fit. The test uses three fields. An emoji-bearing title can't be encoded. Japanese in the artist field fits. A long album name is truncated.

The tests need to pin down four things. Each refusal returns Failed, leaves the bytes identical, produces a message, and leaves the change mark non-zero. The content-kind cases set both sides and check the "WMA (ASF)" and "WAVE (RIFF)" wording. Finally, the row after a lossy v1 write must match a fresh reread of the file.